Training a filter on many messages at once stores each message separately, so a large training run writes the store and the history file once per message. If it fails partway, it leaves a half-trained state. Bulk training should be stored as a whole, and if it fails, none of it should be kept.

Today the plug-in filter base class offers only per-message calls: automaticallyTrainWithMessage, learnMessageAsSpam and learnMessageAsLegitimate. Each call stores its message right away. The Bayes filter, for example, schedules a history save after every learned message. The controller's learnMailData handles one message and returns nothing. When several messages are trained together, nothing lets a filter see them as a group or report that the group could not be stored.

I'll add a begin/end pair of virtual methods to the base class, so each filter decides how to group the work. Grouping in the controller instead would force one storage strategy on every filter. The base's begin does nothing and its end returns true, which keeps existing plug-ins correct, since they already store each message as it is learned. Every begin must be matched by exactly one end. When end reports false, the caller has to treat the whole batch as not learned. The Bayes filter then has to roll back its in-memory history and survive a crash during commit. Tests should cover three things: a failed end leaves no marks, a successful batch writes the history once, and the base returns true.